The internal file's first-page header is a bare size constant of 10. Each reader and writer hard-codes its own byte positions (1, 5, 9), some as local constants and some as literals. The layout should be documented in one place, and every user should take its positions from that one description, so the on-disk format cannot drift between code paths.

Today the header only exposes kInternalFileHeaderSize = 10. The transacted-access file defines its own kStoredSizeOffset, kContentSizeOffset and kAlgorithmOffset as 1, 5 and 9. The direct-access file writes the stored size at a literal +1 and computes its page offset as TVODDiskPageHeader::kSize + 1. Nothing ties these numbers to each other or to the size, so a change in one place would quietly corrupt reads in another.

I want to name each field offset in the shared header and chain each one from the previous offset plus that field's width. The size then becomes the last offset plus one. A static_assert keeps it at 10, so the refactor cannot change the on-disk format. A layout table in a comment documents the same thing, matching what the blob entry, large blob locator and table list headers do. Then I replace the local constants and literals in the transacted and direct files. Existing round-trip tests of file size and algorithm should keep passing unchanged.